A region today carries a raw byte offset and length, and nothing stops code from treating that offset as the place the region lands in an edited layout. The demultiplexer, for example, picks its start from the audio region's offset or, failing that, from the TOC's audio start. These two meanings need to stay apart. A region should say where its bytes come from in the source image, and only when it has such bytes. Its position in a layout should always be worked out from the sizes of the regions before it. That lookup must stay correct even for models whose sizes overflow 64 bits.

Right now `regions::Untyped` stores `offset` and `length` as loose fields, and `regions::StreamedTail` does the same. `Region::size()` reads `r.length` for an untyped range and `window.size() + r.length` for a tail. That offset is the source-image byte position. Callers, though, can reach for it as if it were the region's place in a rebuilt image, and that mix-up is what I want to remove. So the pair becomes a `SourceRange` struct held in both variants. `Untyped` gets a `size()` that returns `source.length`, and `Region::size()` is updated to read through those.

I also want one accessor, `Region::source()`, that returns the source range for the two variants that have one and `nullopt` for everything else. Records, owned bytes and the rest have no source place, and they should not pretend to have one. A layout position is never stored. `region_lsns` builds it by summing sizes into a running byte count and dividing by `kSectorSize`. `region_at_lsn` goes the other way: it walks forward until the running count equals `lsn * kSectorSize`, and stops once the count passes that target. I could store positions on each region instead. But then every edit that resizes a region would have to fix up the positions of every region after it.

The edge cases are arithmetic. Hand-made or damaged models can have sizes whose sum exceeds `UINT64_MAX`. If the sum wrapped, a late region would appear to sit back inside the image, so the addition saturates. A saturated position then lies beyond every image. In `region_at_lsn` I reject any `lsn` above `UINT64_MAX / kSectorSize` before multiplying. An LSN that falls in the middle of a region, or past the end, gives `nullopt`.

Other code has to follow. The header gains `SourceRange` and a `reason` string on `Untyped`. The demux planner should read `area.audio.source` directly. Test helpers should build regions with `SourceRange`, and the import tests should check `a.audio.source.offset`. Tests should pin down three things: that `region_lsns` matches the cumulative sizes, that `region_at_lsn` finds region starts and refuses mid-region or out-of-range LSNs, and that very large sizes saturate instead of wrapping.